Callers of the process wrapper can only learn how a child ended by blocking in Wait(). That call gives back an exit code of -1 for any program killed by a signal, so it cannot say which signal it was. There is no way to wait for a child with a time limit, and no way to read the result afterwards without waiting again. Callers need a bounded wait, a way to read the exit code or killing signal once the child is reaped, and a readable name for that signal. Also, a child that goes over a file-size limit should end the way it would when started from a shell, even if this program ignores that signal.

Today ReapLocked calls waitpid and records only an exit code. When WIFEXITED is false it stores -1, so a child killed by SIGKILL, SIGSEGV or anything else looks the same as one that failed in an unknown way. Wait() blocks with no limit, and Running() tells callers whether the child is still alive. Running() probably does a non-blocking reap; I still need to check that. With only these calls, a caller that wants "wait up to N ms" has to write its own loop around Running() and sleep. Such a caller would also have no way to ask afterwards how the child ended.

I will record the terminating signal alongside the exit code: WTERMSIG when WIFSIGNALED, otherwise 0. I will expose both through locked accessors on m_reapMutex, so they read the values the reap path set. SignalName turns the number into text. It uses sigabbrev_np, which returns the name without "SIG", so I put the prefix on. If the call returns null, SignalName gives the plain number instead. The header needs m_killSignal with an initial value of 0 and declarations for WaitFor, ExitCode, KillSignal and SignalName. I still need to check how the members are declared there.

For the bounded wait, I want an end-of-process wakeup rather than busy polling. pidfd_open gives a descriptor that becomes readable when the child exits, and I call it through syscall(SYS_pidfd_open) because libc may lack a wrapper. If pidfd_open fails (old kernel, or some other error), I fall back to short sleeps of END_POLL_MS. Running() stays the single source of truth in each pass of the loop, so the pidfd is only a way to wake up and never decides the result. The time limit comes from qm::Deadline so it follows the project's clock. Under a manual clock, the real wait would never end, so WaitFor advances the clock by the limit after checking Running() twice. For the poll timeout I convert the remaining clock time to real milliseconds with RealMsFor and cap each slice at 1000, then check the deadline again. The +1 keeps the final slice from being zero and spinning. If m_pid is not positive, or the child is already gone, WaitFor returns true at once. The descriptor is closed on every path after the loop.

Separately, I add SIGXFSZ to the set of signals reset to their defaults in the spawn attributes. The reason is that an ignored disposition carries over into the child, and a child that should die on a file-size limit would instead get EFBIG and carry on. The new includes follow from all this: poll.h, sys/syscall.h, string.h for sigabbrev_np, algorithm for std::min, and Clock.h.

Tests should cover several things. A child killed with SIGKILL should report KillSignal SIGKILL and ExitCode -1, and SignalName should return "SIGKILL". A normal exit should report KillSignal 0 with the right ExitCode. WaitFor on a sleeping child should return false when the limit passes and true once the child ends. Under a manual clock, WaitFor should return without a real delay and the clock should have moved forward by the limit. A child that writes past an RLIMIT_FSIZE should end with SIGXFSZ even when the parent ignores it.